The fuzz targets call into the program's file and settings code without the per-run session that the program itself always has while it runs. Each fuzz input should get its own fresh session, so the fuzzers exercise the code as it really runs and one input's state cannot leak into the next.

Today LLVMFuzzerTestOneInput in this settings fuzzer builds a QByteArray from the input and goes straight into CorvanelIni::valueIn and the rest, with no session around the call. The core code now seems to keep its state in a session rather than in bare globals; the loader fuzzer, for one, has to reach banks through Declaration_Module::V2_PROG() as a call now. So running outside a session no longer matches the program, and state may carry from one input to the next.

I open a SessionScope as the first statement of each input, after including app/core/Session.h, so it lives for the whole call and is torn down when the call returns. I do not make one session in LLVMFuzzerInitialize, because that would share state across inputs and make crashes hard to reproduce. I still need to check whether anything in LLVMFuzzerInitialize itself touches session state. The sibling fuzzers need the same two lines. A test should confirm that the same input gives the same result whether or not other inputs ran before it.